Searching the catalogue is slower than it should be. Every search case-folds each file name it examines, and that folding goes one character at a time even though names are almost entirely plain ASCII. Searches over large catalogues should fold names faster and give exactly the same results.

Right now appendFoldedUtf8 reads one byte at a time. For each byte below 0x80 it lowercases A–Z by adding 0x20, appends one char with operator+=, and moves on. Each append pays for a size check and a possible reallocation. Names are mostly ASCII and every search folds every name it looks at, so this per-byte path is the hot spot. The non-ASCII branch that decodes a code point is not the problem.

My plan is to scan ahead for a whole run of bytes below 0x80, resize the output once for that run, and write the folded bytes through a raw pointer. An unsigned (byte - 'A') < 26 test replaces the two comparisons for the range check. The existing reserve still covers the common case. Mixed text has to hand back to the multibyte path at the first byte of 0x80 or above, exactly where it does today. A test should confirm that pure ASCII, mixed ASCII and multibyte names, an empty string, and the boundary characters '@', '[', 'Z' and 'a' all fold exactly as before.